Keyboard users cannot see where the focus is inside the date picker's calendar: when Tab or the arrow keys reach the grid of days, the current day shows no focus ring, in either the light or the dark theme. Every control a keyboard can reach should show the ring. Disabled controls should also fade by one shared amount across the kit, so a disabled state never passes for another state of an enabled control, which happens most easily in the dark theme.

The style sheet's rule for `QCalendarWidget QAbstractItemView` sets `outline: none`. That removes the focus indication from the day cells, so once the keyboard moves into the grid, nothing marks the current day. The month buttons get their own rule, so this outline setting is probably the only thing hiding the ring on the days. I will drop `outline: none` there and keep the background, text and selection colours as they are. I'll leave a short comment saying why, so nobody puts it back to tidy the look. That seems better than painting a ring by hand for the calendar, because the view can then draw its focus the same way as the rest of the kit.

The disabled text alpha of 0.38 is hard-coded twice: in `palette()` and again in `styleSheet()`. The step buttons now draw their disabled state by fading the whole button instead of using a lighter fill or a grey icon, and they need that same amount. So the number belongs in `AppTheme`, and `ThemeData` should include it and read it from there. The disabled fill alpha of 0.12 and the hover alphas stay literal. Tests should walk Tab through a window holding every kind of control, including a calendar's days and a table's rows, and then through the real pages. In both themes they should check that each stop shows the ring.